The sample run folder ships a Browser.ini, but no test checks it. The test that reads the sample search pages only looks at the "#BRIXO:" category links, the item links and the similar-product rows. Nothing confirms that the shipped Browser.ini gives the product search's two start pages under the keys the search reader uses, with the online one an https address and the offline one a real file inside the run folder. If that file drifts, the sample catalogue's search quietly breaks.

The sample search page tests already walk the run folder at kSampleRun. They check that every "#BRIXO:" link is a category, that every item link is a page, and that every similar row's codes, pages and documents exist. The run folder's Browser.ini goes unchecked, yet the product search takes its online start page and its offline top page from that file. I want a test that opens the file with platform::IniFile and reads it the way the search does. Spelling out "URLS" and the key names by hand would pin the test to strings the reader may not use. So I take the TextKey entries settings::UrlBrixoKensaku and settings::UrlBrixoKensakuTop from shared/status/SettingsKeys.h, and use each key's own section and name when asking valueExists.

Checking that the keys exist is not enough, because a key with an empty or wrong value would still pass. The online value should start with "https://". The offline value is a relative path that may be written with backslashes. I turn those backslashes into forward slashes, join the path under the run folder, and require it to be a file, not just any existing path. For the online value I pass QString() as the default, so a missing key reads as empty and fails the https check. For the top page I use read's default. In parallel, the top menu tests gain a case against the shipped run folder, so its news page is covered as well.